Opening a library database read-only can go wrong if the package is being replaced at that moment. The check for whether the "-wal" has content looks at the disk again, separately from the snapshot the opening is verified against. A swap in progress can then make a "-wal" that does have content look empty, and the database gets opened as immutable by mistake. The decision should rest on the same moment as the rest of the opening.

Right now openAsItStands takes a Standing snapshot of the files. It checks the opening against that snapshot, but hasWalContent(file) makes its own fresh look through isCandidate(sideFile(file, "-wal")). If a package is being swapped between the snapshot and that look, the second look can find the "-wal" missing or empty. The files are back in place by the end, so the later consistency check probably passes, yet we have already chosen immutable and would ignore real WAL content. The fix is to make hasWalContent take the Standing and decide from standing.wal, so that one observation drives both the choice and the check.

FileState records existence, size and timestamp, but not the file's kind. The old check probably went through isCandidate, which presumably also required a regular file. To keep that behaviour I add a regular flag to FileState, fill it from S_ISREG in FileState::of, and require exists, regular and size > 0. Any other FileState users with aggregate initialisation need a look, because the new field shifts positions. A test should replace the "-wal" between snapshot and decision and confirm we don't choose immutable. It should also confirm that a directory or empty file named "-wal" still counts as having no content.